The drive link's exchange engine shows message boxes and writes status-panel text on its own. Today it pops up the Chinese fault boxes (with English beneath) for a bad CRC, for a reply from another address or for another function, and for an unknown function code. It also shows the "Cmmunication Error" box and sets "Wait..."/"Ready..." status when a retry wrapper gives up. This ties the link to the GUI, so a non-GUI tool cannot report failures its own way. The link should only report what it meets, and whoever listens should decide how to present it.

Right now Link is built from a SerialPort, a Clock, a MessageBoxes and a StatusPanel. When sendRequest sees a function code other than read-holding or write-single, it calls showLinkFault with the host-fault text. When receiveReply finishes a read or write attempt, it calls showFaultBox on the verdict. WrongAddress and WrongFunction give the address/function box, BadCrc gives the CRC box, and both use the "通讯故障！" title, no icon, and an English informative line. The retry wrappers push "Wait..." into the status panel before each attempt and "Ready..." after a good one. After four failed attempts they show the critical "Cmmunication Error" box. openPort also clears panel 2 when it still names a lost line. So the link itself presents all of it.

Because of that, every consumer gets modal boxes whether it wants them or not. The tests have to carry RecordingMessageBoxes and FakeStatusPanel just to build a Link. The link already has observer signals: requestSent, replyChecked, lineLost, portOpened, portClosed. The missing piece is signals for faults, for final failure and for status. I'll drop the boxes and status parameters and give Link three more signals. linkFault carries an enum LinkFault with the cases AddressOrFunction, Crc and HostFunction, and it fires the moment the fault is met. communicationFailed fires when a wrapper gives up. statusChanged carries "Wait..." and "Ready...". The enum needs qRegisterMetaType next to ReplyVerdict. showFaultBox becomes reportReplyFault, and showLinkFault goes away together with the Chinese and English string constants. Those texts and the box layout now belong to whatever listener presents them. The clearing of the lost-line status in openPort has to move to that listener as well.

Another option would be to keep the interfaces but pass null or no-op implementations from tools. That keeps the coupling and leaves the presentation logic inside the engine, so I prefer plain signals.

Timing and ordering matter. The fault has to be emitted before replyChecked for the same attempt, because a listener may show the box while the exchange is still running. The existing observer test should therefore see "fault Crc" between "sent …" and "BadCrc 7". The host-function fault is still raised at sending, and the frame still goes out. expectedReplyLength stays as it was from the previous request. For an unknown function code, receiveReply still skips the reply-fault report, since it was already reported when sent. Silent, Short, WrongByteCount, WrongEcho, a stray trailing byte and a dropped line stay quiet. The dropped line is left for the caller to report.

The test fixtures need a LinkEvents helper that connects to the link and records strings. reports() holds only fault, status and failure lines, such as "fault Crc", "status Wait..." and "failed". all() also includes the sent, verdict and lost entries that the old local Observer struct collected. That struct can then go. DriveRig and ScriptedRig build Link from port and clock only. Every check that the boxes list is empty becomes a check that reports() is empty. The tests that matched Chinese texts, titles, icons and informative text now compare fault names, and the test names lose the "in Chinese" wording. The wrapper test expects four "status Wait..." entries followed by one "failed", for both reading and writing, with linkIdle still true. The success case expects "status Wait..." then "status Ready...". The other test file's header comment changes to match.

The GUI side still needs a look. Whatever builds Link today has to connect these signals to the real MessageBoxes and StatusPanel. It must reproduce the same texts, titles, icons and English lines, and it must take over the lost-line clearing that openPort used to do.